The Windows menu's Tile Horizontally, Tile Vertically and Arrange Icons all do the same generic tiling today. They should behave as their names say: windows side by side at full height, windows stacked at full width, and minimized windows lined up along the bottom with others left alone. The frame caption should also show "Quillbrow - [title]" while the active window is maximized. None of this, and nothing about pop-ups, has end-to-end coverage. That includes pop-ups closed before they are ever shown, pop-ups refused by the AutoClose list, and a second start handing its address to the running copy. Regressions there would go unnoticed.

Right now the frame maps ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE to the same call, m_pMdiArea->tileSubWindows(), so the three menu entries cannot be told apart. UpdateFrameTitle builds the caption only as "Quillbrow - title", with no maximized form. QMdiSubWindow also rewrites the main window's caption itself when a child maximizes, so the caption probably ends up doubled or in Qt's own style. The frame work gives each command its own arrangement and lets the caption follow the maximized state. My part is the end-to-end test for the windows behaviour, which has to pin all of this down through what a user actually does.

For the caption I maximize by double-clicking the child's title bar rather than calling showMaximized. That way the test goes through QMdiSubWindow's own caption decoration, which is the case most likely to double the text. I compute the title bar point from PM_TitleBarHeight. Then I check that the caption becomes "Quillbrow - [Page one]", that it returns to the plain form after showNormal, and that it still follows a navigation to /two.

For arranging, I open three more windows to get four. With "Title Window Vertically", each frame must start where the previous one ended, sit at the top, be as high as the viewport, and be a quarter of its width to within one pixel for rounding. The last frame must end at the right edge. With "Title Windows Horizontally", each frame must be full width and stacked, and the bottoms must add up exactly to the viewport height. For Arrange Icons I minimize two frames, move them to odd places, and expect them at the bottom-left, the second placed right after the first. A frame that is not minimized must keep its geometry, and the first arranged frame must stay minimized. Cascade only has to stagger the frames. The menu texts carry the spelling the menus have today.

The pop-up cases need some care. For a window the page opens and closes before it navigates, whether by its own script or by the opener, the test counts Show events on any QMdiSubWindow through an application-wide event filter. The count must stay at zero. I also queue an IDNO answer with CConfirmDlg. If a close question were asked it would consume that answer, so HasPendingAnswers must still be true afterwards, and I clear the queue by hand. At the end only the opener's tab may remain.

For the AutoClose list, init writes Settings/AutoClose/url1 as the server's /ad/ prefix plus "*" before every start. The refused pop-up's opener keeps sending it to /after until w.closed. The test requires that tries went above zero and that the server saw no request for /after or /ad/banner, meaning the refused window never fetched anything. Only one window may remain. The /three route is dropped, since no test seems to use it any more.

For a second start I need CUserSession helpers to run script in a page and to launch another copy of the binary. The second process must end normally with exit code 0. The running copy must then show /two in a new active window next to Page one, since OpenInNewWindow is on by default. I use WaitFor and QTRY polling everywhere rather than fixed sleeps, because the engine and the process timing vary.